The relation-type selection dialog is meant to leave out the relation types that the evaluation parameters exclude. Today its NOT IN filter on the relation type id does not build a proper bracketed value list. As a result, the excluded types are not reliably hidden from the list. The dialog should show only the types that are not excluded.

Today SetData in TFrmVxBezTypAuswahl wraps the excluded value into a Variant list, either the array itself or a one-element QVariantList. It hands that list to stmt->SetLiteral under "Val_BezTypId" and then adds a NOT IN condition on PersonsSchema::BezTypId. The cause is probably that a plain literal attribute holding a list does not render as "(a, b, …)", so the NOT IN clause never gets its parentheses. The fix is to replace the attribute with one built from an open bracket, the list literal and a close bracket. I will put that in a shared static, SetListLiteral, on TFrmVxPersAuswBasis rather than inline it here, because other IN or NOT IN conditions in the evaluation forms probably need the same thing. It removes any existing attribute of that name first, so calling it again does not stack items.

The input is converted to a QVariantList up front, from a real array or from a single scalar. When excluded is null or empty, the condition is skipped as before. A database test should exclude one type and also several types, then check the dialog grid lists only the remaining names.